Every parsed XML document pays up front to walk its whole element tree and collect the namespace prefixes declared anywhere in it. Only XPath queries use that list. It exists so a step like "soap:Body" can name an element whose prefix is declared on that element. Many documents, such as answers that are parsed and read without any XPath, never need it, yet they still pay for a full tree walk at load time. The prefix collection should cost nothing until the first XPath evaluation on a document. Query results must stay exactly the same.

Right now the `DocHolder` constructor takes the `xmlDocPtr` and right away does a depth-first walk from the root element. It uses an explicit stack and pushes children from `last` back through `prev`, so they are visited in document order. At each element it reads `nsDef` and records each (prefix, href) pair whose prefix has not been seen yet, so the first declaration wins. The only consumer is `VTXMLElement::nodesForXPath`. It registers those pairs with `xmlXPathRegisterNs` before registering the namespaces in scope at the context node, so the in-scope ones take precedence. That means the walk is pure overhead for any document that is never queried by XPath, and the cost grows with the document's size.

I'll make the collection lazy. `DocHolder` will expose a const accessor, `prefixes()`, that fills a private vector on first use and returns it by reference. The walk moves into that accessor unchanged, so the ordering and the first-declaration-wins rule stay the same. The only difference is that `doc` is read from the member instead of the constructor argument. I'll guard it with `std::call_once` and a `mutable std::once_flag`, not a plain "computed" bool. The holder is shared by every element of a document and the accessor is const, so two threads evaluating XPath on the same document at once must not both fill the vector. `call_once` gives me that for free and also makes the filled vector visible to the other thread. The vector and the flag have to be `mutable` because `prefixes()` is a const member function that fills them. A mutex would also work, but it would lock on every query after the first, which is pointless.

Edge cases: a document with no root gets a null start, and the existing `!n` check already skips it. Prefixless default namespaces and entries with no href are still skipped. If someone mutated the tree before the first query, the lazy walk would see the mutated tree, not the tree as it was at parse time. I should check whether any caller edits namespace declarations after parsing. `std::once_flag` is not copyable, but copying is already deleted, so nothing changes there. The file needs `<mutex>` unless it already comes in through another header. The one call site changes from `doc_->prefixes` to `doc_->prefixes()`. I should look for any other reader of the old public member and update it too.

A test should check that a step using a prefix declared only on a descendant element still resolves. It should also check that when two elements declare the same prefix with different hrefs, the first in document order wins, and that a prefix in scope at the context node still overrides the document-wide one. Running XPath twice on the same document should give identical results.